On a phone in Safari, the tilt row only knows whether the motion sensor still needs permission. It goes quiet while the page is checking, while the question is on screen, and after the user refuses, so nobody can tell what is going on or ask again. The tilt UI should show each stage and let the user retry after a refusal. The sensor's label should also be shorter.

Right now DeviceMotionTilt reports one thing, needs_permission(), and that just forwards host_motion_needs_permission(). The browser side throws away everything except "needed", so the panel cannot tell checking, asked or refused apart from open. The host layer now returns a MotionPermission with five states, and TiltSource now has access() returning SensorAccess. I'm mapping one onto the other with an explicit switch instead of a cast, so the sensor abstraction keeps its own names (needs_permission, asking) and doesn't depend on the host enum's order. The default branch maps not_needed, and anything unexpected, to open.

The edge cases sit in the host. Once readings flow, host_motion_permission() reports not_needed. An unknown JS string becomes index 0, which is not_needed, so the worst case is the control staying hidden. I'm also shortening name() to "motion sensor", to match the shorter names like "arrow keys". A test should check each host state against its expected SensorAccess.